The clip-server reply code writes raw Sony protocol bytes such as 0x77, 0x81, 0x82 and 0x70. A reader has to decode each one by hand to see that it is a sense reply carrying a clip name, or an empty reply at the end of the list. The replies should be built from the shared named protocol vocabulary that the rest of the emulator is moving to. The bytes sent on the wire must stay exactly the same.

Today LsmIdReply sets tx[0] to 0x77 and tx[1] to 0x81 before putting the name. FirstClipReply resets readIndex_ and passes 0x82 to NextClipReply. NextClipReply answers 0x70 when there is no current clip machine or the index is out of range. Otherwise it answers 0x77 followed by the name and advances readIndex_. The first byte is a sense-reply group plus a data count. I read 0x77 as that group with a count of seven, which matches a clip name's length. So I express it as Cmd1 of kSenseReply and kClipNameLength rather than as a literal 7. That ties the byte to the name that PutName writes. The end-of-list byte becomes Cmd1(kSenseReply, 0). The second bytes become kLsmIdData and kClipNameData.

The sibling files already use Cmd1 and the named constants, so I reuse those instead of adding local constants here. A test should check that every reply is byte-identical to before. That means 77 81 plus the name for the LSM id, 77 82 plus the name for each clip, and a first byte of 70 at the end of the list or with no current machine. If that holds, the Cmd1 encoding and kClipNameLength produce the old values.